The Direct3D backend still holds font text drawing, so it depends on the font module and the wider front-drawing headers. That knots rendering layers together and makes font drawing hard to follow. Text drawing should sit with the font-facing code and the 3D backend should not need font headers. Drawing a string must behave exactly as it does today in both 2D and 3D modes.

The 3D text path currently lives in the Direct3D file as DrawText3D. It looks up the FontRecord, falls back to DrawText2D when the font is missing or does not use textures, and returns -1 when D3D().targetRefused is set. Otherwise it builds the font cache surface and calls RenderTextWithCache with kTextDraw, the strlen of the text (0 for a null pointer) and DrawState.DrawArea as the clip. Its only caller is probably DrawStringWithFont in the 2D drawing file, which is also moving out. That is the reason this file includes font.h at all, so I am taking the function out of it and dropping that include and draw_front.h.

The relocated code still needs the refused-target check. I would rather not have font code reach into d3d_internal.h for D3D(), so the D3D side exposes a small query for that flag. This file now takes its shared draw-target declarations from the screen draw_target header. Every caller of DrawText3D and DrawStringWithFont has to be checked and pointed at the new home. A test should confirm that a texture font draws through the cache in 3D mode, that a non-texture or invalid font falls back to the 2D path, and that a refused target returns -1 and draws nothing.